In the project window, pressing F1 (or the help button) on a page that has no fields of its own, such as the product, Traffic, Lists or Reports page, can open help for one of the window's hidden boxes. This happens when the user has not worked in any field yet. The help then shows that box's internal name, which makes no sense to the user. Help in that case should ask the user to select a field first, the same as when no field is selected at all. Once the user has worked in a field, F1 on such a page should still bring up that field's help.

Right now TabForm::helpClicked passes straight to screens::ShowFieldHelp inside the skip-failure wrapper. It never checks which field help will describe. The field protocol's index probably starts out, or stays, pointing at one of the form's hidden controls. So on a page with no visible fields the help form opens with that hidden box's name as its field. The cause is the index, not the pages. Any page can hit it until a real field has been entered.

My fix is a guard in helpClicked. I resolve the index the same way the protocol does: screens::FormFieldIndex on the form, and if that gives a negative value, the shared screens::CurrentFieldIndex. Then I look up control(index). If there is no control, or the control is hidden, I show the existing kMsgSelectFieldFirst message with the kTitleHelp title and return without opening help. Those constants probably come from help_state.h, so that header needs including. I could reset the index when pages switch, but that would throw away the field the user last worked in. Users expect F1 to remember that field. Checking visibility at help time keeps that memory and rejects only boxes that are not real fields.

The test should cover F1 on the product, Traffic and Lists pages right after start-up. Each should give exactly one "Please select field first." message titled "Help", and no HelpForm should open. It should also click Agency and then move to the product page, and click Engineer and then move to the Reports page. In those cases no message should appear, and a HelpForm should open whose hidden FieldName is the clicked field. Each case that opens help closes the help window before the next one runs.